Both the main window and the package wizard turn a package's stored example file list into tree nodes using the same hand-copied loop. Each copy uses a hardcoded ".\Examples\" string and a magic length of 11. This should become one shared routine that uses the package file format's examples prefix, so the two views can't drift apart.

Right now MainWindow::ShowPackageInTree and PackageWizard::BuildStepTree each copy Package->ExampleFiles into a local list and walk it. For each entry they look for the literal ".\Examples\", cut out 11 characters where it is found, and call AddExampleFileNode under the Examples node. The literal and the 11 must stay in step by hand. I'll move the loop into a single helper next to AddExampleFileNode. It takes the prefix from PackageFileFormat::ExamplesPrefix and uses the prefix's own size when it removes it. An entry without the prefix is passed through as it is, same as before.

I take the list by value, on purpose. AddExampleFileNode appends to package->ExampleFiles when it finds no match. Walking the package's own list while it might grow would be risky, and both callers already copied the list first. The header comment should say this. Both call sites then shrink to one call. A test should check that ".\Examples\Sub\e.c" ends up under a Sub folder node, and that a path without the prefix is left alone.